During a capture on the snapshot page, the table does not scroll to follow it. If the selected column or the rows receiving readings are outside the visible area, nothing appears to change. The table should scroll so the capture column and each arriving reading come into view.

At present ShowCaptureStatus updates the status text and switches the block combo to the capture's wavelength. It never touches the view, so a capture into column 9 of a wide table, or into a row far below, stays off screen. I need two kinds of scroll. When capture starts, I scroll to column m. I do not want to jump to row 0, so I use the first visible row, view_->rowAt(0). I clamp it with std::max to 0 because rowAt returns -1 when no row is there. When a point arrives, I scroll to that exact cell.

For the second case the model needs a signal, ReadingStored(row, magnification). AddPoint emits it only when the cell is in the block shown and watts is non-negative, so a "no reading" marker (negative watts) does not move the view. I could listen to dataChanged instead, but that fires for markers too. The test should check three things: the column comes into view, the last row comes into view after a reading, and the vertical scroll stays put after a marker.